A source that declares a DEVICE with a different bank paged in at #C000 produces a broken .sna: the file always lists banks in one fixed order, so a loader puts the wrong bank in the top slot and misplaces the others. Snapshots should also follow the DEVICE's model rather than the model chosen on the command line. The goal is .sna output that loads a DEVICE program's memory exactly as it was declared.

Right now BuildSNA writes the header and then calls AppendBanks with the fixed RamBanks array. For 128K it then writes PC, the memory port byte and the TR-DOS byte, and after that calls AppendBanks again with ExtraBanks. RamBanks is probably 5, 2, 0 and ExtraBanks the remaining five. That only works when bank 0 is paged at #C000. The .sna format wants the bank that is currently paged at #C000 in third position, followed by the other five in ascending order. A DEVICE can select another top bank, and BuildSnapshotMachine now folds that choice into the low three bits of memoryPort. So the order has to be worked out from memoryPort & 7 and cannot stay a constant.

Instead of another template over a computed array, I am replacing AppendBanks with a single-bank AppendBank. After the header I append 5, 2 and the top bank, and after the 128K trailer I loop over BankCount and skip 5, 2 and the top bank. This keeps ascending order without building a second table. I am also renaming the parameter to chosen48K and resolving the real model through SnapshotModel48K, which gives the DEVICE's model when one is declared. Both the snapshot size reservation and the 48K early return then match what BuildSnapshotMachine built. BuildZ80 needs the same model resolution. Without a DEVICE, memoryPort's low bits are probably 0, so plain sources should still produce the same bytes as before. That is worth confirming by checking what BuildSnapshotMachine sets in that case.

Tests should cover a 128K DEVICE with a top bank such as 3. The third 16K block must be bank 3, the tail must be 0, 1, 4, 6, 7, and the port byte must show 3. A non-DEVICE 128K source should stay byte-identical to before, and a DEVICE's model should override the command-line choice.